The customer menu source, and several files around it, do not match the layout the project's formatter produces. Running the formatter over them rewrites brace lists, lambda arguments, switch cases and long statements, so every real change arrives buried in unrelated whitespace churn, and any formatting check fails. I want these files brought to the formatter's output exactly, with no change in behaviour: the menu must show the same entries, with the same padding, and do the same thing for each choice. Afterwards, running the formatter again should leave them untouched.

This file builds the customer menu. `EntryTexts` returns the nine labels, `Delete` confirms and then marks the customer's `CLISTATUS` as "3" through `records::ChangeCustomer`, and `Run` dispatches on the chosen entry. The logic is fine. The problem is layout. The brace list in `EntryTexts` is hand-aligned in a way the formatter doesn't produce. The lambdas passed to `ChangeCustomer` and `WithCursor` are broken across lines where the formatter would keep the body on one line. The short cases in the switch span three lines each, where the configured style probably allows a short case label on a single line.

I'll reformat by running the formatter rather than editing by hand, so the result is whatever the configuration dictates and stays stable on a second run. The cases in `Run` for `kChange` and `kComment` stay multi-line because their bodies are too long to fit. The formatter wraps those after `WithCursor(s,` and keeps the inner lambda intact. `kPark` already fits on one line and keeps its form. The other files in the same area get the same treatment. The menu test's entry list and key table, the card layout test's spot table and its if/else pairs, the order entry's `FieldGet`, `CHK_TTC` and `COMM_OUT`, and the test fixture's `Record` and `Make` are all realigned or rewrapped the same way. Handling them together means the whole area passes the formatter at once instead of failing piecemeal.

The one thing to watch is string contents. The labels carry significant spaces, such as "RETOUR   ", "Modifier " and "  -  Saisie". The menu test compares these against screen columns, so only whitespace outside the literals may move. The `_cp850` literals and the byte escapes in the card test must come through byte for byte. Comments must stay attached to the members they describe; the one on `row` in the deletion test's struct only loses its extra alignment. The order of labels and key strings must not change, because the tests index them by position.

No new test is needed, since nothing observable changes. The existing menu tests must pass unchanged. That covers the entries and their padding, deletion setting `CLISTATUS`, and new order entry reporting the blocked account. The card layout tests must pass for every `CardMode`. Beyond that, a second formatter run over these files should report nothing to change.